In the question editor test that checks every answer-changing edit marks the samples for the fix, three table entries each spell out the same steps: they pick question 2 in the list, answer the sample-question message with OK, and then press one control. The copies differ only in the control pressed (the limit label, the Down button or the Up button). This repetition hides what each case actually tests and makes the shared setup easy to let drift. Each case should state only its own press, with the common lead-in written once.

Right now the "condition given", "lowered into a branch" and "raised out of a branch" entries in the table each hold a lambda that captures `this`. Each lambda calls `editor.lstQno->setCurrentRow(2)`, then `script.onMessage(vbOK)`, and only then does its own step: a `QTest::mouseClick` on `lblQLimit`, `cmdDirDown->click()` or `cmdDirUp->click()`. Only that last step tells the cases apart. Tidying like this is already happening in the neighbouring test files, where repeated font-dialog scripts and echo-process setup are being pulled into shared helpers. This test should follow the same pattern.

I plan a local lambda next to the existing `essayOnQ0C2` helper. It takes the press as a `std::function<void(frmQuestion&)>` and returns the editor action the table expects. It captures `this` for `script`, and it captures the press by value, because the returned closure outlives the call that builds it. Each entry then becomes `onQuestion2(...)` with a capture-free lambda that does just the press. I considered putting these steps in a fixture method. I am keeping it local instead, because the row number and the OK answer only matter to this test's table. The other table entries keep their own inline lambdas, since they do something else.

The order has to stay exactly the same: first select the row, then queue the OK answer on the script, then press. The scripted message answer is probably consumed by the modal that the press raises, so queuing it after the press would leave the modal unanswered. The given setup, the starting answers and the expected answers do not change. So all three cases should still expect `{{1}, …}` with the `false` flag as before, and passing unchanged is the proof that the refactor kept their behaviour.